Camera picture and capture formats, reference modes and similar settings are plain integer codes, so tests and UI code compare bare numbers like 2, 3 and 4. Nothing ties a number to its meaning. Give these settings named, typed values so misuse fails to compile.

Today the grey display test in this file builds its cases from raw ints: 2 for 8-bit grey, 3 for 4-bit grey, 4 for 1-bit grey. Each comes with a background and white level. Once the camera's format fields and conversion helpers such as ConvertToFormat and GreyLevelsOfFormat take a scoped PictureFormat enum, passing a bare int either stops compiling or loses its meaning. So the case table has to hold PictureFormat::kGrey8, kGrey4 and kGrey1. The sheet's choice table keeps its numeric codes by casting the enum back, which suggests the underlying values stay 0, 2, 3 and 4.

A scoped enum has no stream operator, so the failure message cannot print c.format directly. I considered adding an operator<<, but a static_cast<int> in the message is enough for a test trace. I keep everything else the same: the expected pixel values, that the top row comes out at index 3, and that the source picture stays untouched.